In the console window, the user can currently edit anything in the memo. Backspace at the start of the typed line joins it onto the prompt and the output above. Delete, Cut or typing with the caret in old output changes the program's text. Pasting several lines just drops them into the document.

The console should behave like a terminal. Only the text after the prompt on the last line is the user's to change. Typing elsewhere should go to the end of the input line. A multi-line paste should be entered line by line as commands. Without this, the console's record of what was typed drifts out of step with what the window shows.

Today the MemoView key handler passes every non-typing key, including Delete, Cut and the DeleteEndOfWord family, straight to QPlainTextEdit. Apply inserts or deletes at the current cursor with no regard for where it stands. The '\b' case calls deletePreviousChar even at column zero of the last line, which merges that block into the one above. After an edit, the sync code sees the last block changed and calls memo_.SetLastLine with the whole line text. That is also why the model can end up holding the user's damage to the prompt.

The model side now knows where the program's text ends. It keeps an inputColumn_ set by AppendLine and SetLastLine, and offers InputStart, MayEdit and SetTypedText, gated by ProtectedOutput. So the renderer's job is to ask the model before any change and refuse or redirect. I need a CaretAt helper that maps a document position to the model's line and column through findBlock. MayEditSelection then checks the cursor's selectionStart and selectionEnd. I would rather consult the model than mark text read-only in Qt. QPlainTextEdit has no per-range protection, and the model is the one place that knows the prompt width.

Keys are treated differently by kind. Removing keys (Delete, Cut and the three delete-to-word/line sequences) are swallowed when the selection reaches outside the typed part. Inserting characters instead moves the caret to the document end and types there, which is what a terminal user expects. Backspace needs its own range. Without a selection it deletes position minus one, so the check must run from that position. A negative position (start of document) simply does nothing. Escape and Return keep their current handling.

Pasting goes through insertFromMimeData. If the memo has an OnPasteLines handler and the text holds '\n' or '\r', I normalise CRLF and lone CR to '\n' and hand it over inside RunGuarded. TConsole's PasteLines enters each complete line and leaves the trailing fragment as typed text. A single-line paste into a protected spot moves to the end first, like typing. One edge worth noting: with no handler the text is inserted as is, which keeps unprotected memos unchanged.

The sync path must change too. In protected mode the last block's text is split at InputStart().column and only the remainder goes to SetTypedText. Calling SetLastLine instead would move inputColumn_ to the full line length and protect what the user just typed. On the console side, EnterLine switches to TypedText and SetTypedText for the same reason. The console also enables protection and wires the paste and close handlers. The close handler defers hiding while a command runs.

Tests should pin the model rules and the widget behaviour. For the model: InputStart after appends, MayEdit refusing the prompt, older lines and ranges crossing into them, and that a later AppendLine re-protects. For the widget: repeated Backspace stops at ">", and Up/Home followed by typing lands at the end. Delete and a select-all Cut leave ">help" intact, and the shown lines keep matching the model. A multi-line clipboard paste is worth a case too.